Reading whole frames of single-plane 8-bit recordings is slow. For every row, the mean is built by adding one byte after another, so per-frame timing curves over large frames take much longer than they need to. That row sum is the hot loop. It should run several times faster, and the result must stay exact for any row length and any starting column, so that every computed mean stays the same.

In `planeSums`, a single-plane row is summed by a generic loop. It calls `sampleAt<Sample>` for each sample at `row + i * step`, and the `bigEndian` check is part of that call. When `step` is 1 the samples are plain bytes, probably with `Sample` as an 8-bit type. Then neither endianness nor sample width matters, and the work is just adding bytes, one per iteration. I want to sum eight bytes at once in a 64-bit word, SWAR style. Masking with 0x00FF00FF00FF00FF, and doing the same to the word shifted right by 8, packs the bytes into four 16-bit lanes. Each word adds at most 510 to a lane, so 128 words add at most 65280 and cannot overflow. I flush the lanes into a 64-bit total after each run of 128 words. I choose this over intrinsics because it stays portable and needs no CPU checks. Loading with `std::memcpy` avoids alignment and aliasing trouble when the region starts at an odd column. Since a byte sum does not depend on byte order, host endianness does not matter either.

A scalar tail handles the bytes left after the last full word, and it also covers rows shorter than eight bytes. The new branch is taken only for `planes == 1 && step == 1`, and the other cases keep their existing loops. Tests should check that a long all-255 row gives exactly 255, which pushes the lanes to their limit over many 128-word runs. They should also cover a start at an odd column and a row shorter than a word. A second row with varied values should be compared against a mean computed independently.